The C++ sources are formatted by hand, and it shows. Short one-statement functions are spread over four lines in some places and kept on one line in others. Long stream chains and error messages run past the usual line width in some files and wrap early in others. Constructor initializer lists, case labels and brace initializers each follow more than one convention. This makes diffs noisy and reviews slower. I want one consistent, tool-enforced layout across the project, applied in a single pass, with no change to behaviour or output.

In this file the layout drifts from function to function. `offset_or_none` and `bare_name` are one-expression helpers, each spread over four lines with their braces on separate lines. `TypeDataPrinter::operator()(const RawTypeData&)` has the same layout, as does the neighbour before it, whose two statements do not fit on a line. In `print_manifest` the stream chain wraps early, before `" title="`. In `print_relocations` the `reloc` line runs just past the width the rest of the file keeps to. The other files have the same mix: short `ByteWriter` members, `Image::find`, a `RawSectionHeader h {}` with a space before the braces, stacked initializer lists, and `case` labels whose one-word bodies sit on their own line.

None of this is a bug. It comes from having no single formatter configuration driving the layout. I want to run one formatter over every source file rather than patch this file by hand, because hand fixes drift again. The rules seem clear enough to follow: short functions go on one line, the line width is fixed and long expressions wrap at it, initializer lists are packed onto one line, short case labels share their line, and there is no space before a braced initializer. I'll check the formatter's output instead of fighting it line by line.

The risk is a change to meaning, and there are a few spots where that matters. The comment in this file about appending a quoted string piece by piece to avoid GCC 12's -Wrestrict warning has to survive untouched. String literals that get split across lines must still join into exactly the same text. In `HttpSendRequestA`, the ternaries that build `header_text` and `body` must keep their grouping when they wrap. I'll also check that the formatter does not reorder includes in a way that changes which declarations are visible.

No new test is needed for the code itself. The existing tests, especially the ones that compare printed output from the print functions byte for byte, should pass unchanged, since the printed text must not move. It is probably worth adding a CI check that fails on unformatted code, so the layout stays consistent after this pass.